Over the bus bridge, the Next call on string and item-attribute enumerators refuses any count above a fixed limit with E_INVALIDARG. Below that limit, it sizes a buffer for the whole requested count before asking for anything. A client that passes a huge count to mean "give me the rest" gets an error instead of the remaining entries. A zero or negative count is not answered the way the enumerator itself answers it. Next should accept any count, cost only what the list actually holds, and give the same results as calling the enumerator directly.

Today serveEnumerator checks celt against kMaxNext and answers E_INVALIDARG with an empty reply for anything larger, for both kinds of enumerator. For strings it then allocates a vector of celt LPOLESTR slots and makes one Next call. So a count of a million allocates a million slots even when the list holds two names, and any larger count never reaches the enumerator at all. I'm dropping the cap. The item-attribute enumerator probably allocates only what it returns, but that still needs a look.

For strings, the buffer is mine to size, so I fetch in chunks of kNextChunk. I keep calling while the answer is S_OK and strings are still wanted, and stop on S_FALSE or any other code. A count of zero, or one with the high bit set (a negative count), is special. I pass it through unchanged in a single call so the enumerator gives its own answer, which the tests expect to be RPC_X_ENUM_VALUE_OUT_OF_RANGE. The buffer is still bounded, so this relies on the enumerator refusing such counts before it writes anything. Chunking also changes the final code. If strings were collected and the last call did not fail, I report S_OK when the full count arrived and S_FALSE otherwise. That covers a list that ends exactly on a chunk boundary, where the last call finds nothing left. The end-of-data code is probably non-negative, so it gets folded into S_FALSE too.

Tests should pin the cross-process behaviour. Counts of 0xFFFFFFFF, 0x80000000 and 0 should give the out-of-range code with no names. 0x7FFFFFFF should give S_FALSE with every name, and a repeat should give out-of-range. The item enumerator should also handle a huge count and negative counts.